Opening pictures from the alarm record list is wrong when an alarm's source ID does not fit in an int. The ID is narrowed on its way to the picture view, so the wrong snapshots are looked up, temp files get wrong names, and the list never learns which rows have pictures. Source IDs should keep their full 64-bit value end to end.

Today the alarm model emits openPictureSignal with an int nSrcId taken from the picture key. AlarmRecordLinkPicture::openPictureSlot then widens it back to long long for AlarmFindAlarmSnapShotURL, uses it in the temp file names, and echoes it in openPictureResultSignal. CAlarmBean::m_lSrcId is a long long, so any ID above the int range is truncated. The snapshot query then targets the wrong source. In openPictureResultSlot, the comparison of alarm.m_lSrcId with the widened nSrcId can never match, so m_lstNoPicture is never updated.

Casting at each call site would only move the truncation somewhere else. I'd rather carry qint64 through the whole signal chain: the model's signal and result slot, the action's relay signals, and the picture view's slot and result signal. The key field becomes lSrcId. With a full-width ID, the separate m_lSrcId check in the result slot is redundant, because GetAlarmPictureKey already covers the source, so I can drop it. The AlarmPictureKey struct and any remaining connect sites also need a look. Tests should raise an alarm with a source ID above the int range, perhaps at a fixed time, and check that the saved file name and the result routing both keep the exact ID.